Saving recorder setup from the editor can fail partway. For example, the recorder writes the pages, but an acknowledgement is lost on the line. After the editor closes, the program re-reads the setup from the recorder and overwrites what the user typed. The user then sees the recorder's partial or old block, or the defaults, and their edits are gone. When a save fails, the user's setup should stay in the program and the user should be told to save again. No warning is needed when the recorder actually holds exactly what the user saved.

Right now `B_setClick` runs the `TForm1` editor modally, drains the link, and then always calls `ReadSetupForEditor()`. That replaces `*Setup` with whatever the recorder gives back, or with the editor's fallback when the read does not succeed. If the save failed, the block in `Setup` is the only copy of the user's work, and this overwrites it. I'll have the editor report `SaveFailed`, capture it before the editor goes out of scope, and branch on it. On success, the re-read stays as it is.

On failure I still want to know what the recorder holds. The acknowledgement for the last page may be the only thing lost, in which case the save actually landed. So I read into a separate heap copy of `YSTANOV`, seeded from `*Setup`, and never into `Setup` itself. If `ReadSetup` succeeds and the copy compares byte-equal to `Setup`, I say nothing. Otherwise I show a message that the Unit's setup was not fully saved, that the user's setup is kept in the program, and that they should save again. `Setup` is left untouched in both cases, so the controls below show the user's values. A test should lose the acknowledgement on different pages: one lost resent means the save holds, all lost means the save fails, and the editor's block must remain rather than the defaults.